The clipart manager keeps its category bookkeeping inline: filing a clipart under a named category, keeping the implicit "all" category first, matching names loosely, and looking up members by category and index. All of this is spread across several manager methods that touch the raw container directly. That makes it hard to test category behaviour on its own and easy to break the "all" invariant. The category index should become a self-contained piece with the same observable behaviour, and the manager should only delegate to it. Category counts, names, member counts and lookups must not change.

Right now `ClipartManager` holds `m_categories` as a vector of owned `Category` objects. `AddCategory` returns early on a null clipart. If the vector is empty it creates the "all" category first. It then searches for a category whose name matches via `SameName`, appends to it or creates a new one, and finally appends the clipart to the front "all" entry unless that entry's last member already is this clipart. That last check covers a folder named like "all" having already filed it. `FindCategory` returns null for a null name. The index-based getters bounds-check and return an empty string or nullptr. Every caller reaches into the container, so the invariant that "all" sits at index zero lives only in `AddCategory` and `CreateAllCategory`.

I plan to give `m_categories` its own type that owns this logic: `File`, `CreateAll`, `Clear`, `Count`, `Name`, `MemberCount` and `Member`. The manager methods become one-line forwards, and `FindCategory` leaves the manager entirely. I prefer this to keeping a private helper in the manager, because the point is to test the index without building a whole manager. The new type's header and source, the manager's header declaration of `m_categories` and the removed `FindCategory` and `Category` definitions, and probably the build file need updating too.

The behaviours the new type must keep are these: a null clipart is ignored; "all" is created lazily on first file and stays at index 0; name matching goes through the same `SameName` comparison; a category called "all" does not double-file; a null category name yields zero members. Out-of-range or negative indices must return empty or null. Tests should pin each of these, plus insertion order of categories and members, and that `Clear` resets so the next file recreates "all".